The Wi-Fi host's page asks for the full snapshot on every poll, even when nothing has changed. It should be able to answer "not modified" to a client that already holds the current snapshot. Files served from an on-disk folder also have their own content-type rules, which can drift from the types used for the page's files built into the executable. Both should use the same types. The folder file reader should also refuse any path segment that some operating system, not only the current one, would read as naming a place outside the folder.

Today `readFolderFile` splits the requested path on '/' and builds a path from the segments. It skips empty and "." segments and refuses a ".." segment or one that contains a NUL. That check only covers '/' as a separator. On a system where `std::filesystem` also treats a backslash as a separator, or treats "X:" as a drive, a single segment here could still be read there as several steps or as a root. I want the rule to hold on every system the host might run on. So I'm pulling the segment test into a small `leavesFolder` helper that refuses "..", any backslash, any colon, and any NUL. The character set has to be built as `std::string("\\:\0", 3)`, because a plain literal would stop at the NUL and silently drop it from the set.

Content types are the second problem. This file has its own `contentTypeFor` with an `endsWith` chain. It has an odd early exit: a path shorter than three characters gets octet-stream, but only after the .html test. The same mapping is needed for the assets compiled into the executable, so two tables can disagree. Rather than keep a local copy, I'll call `assets::contentTypeFor` on `platform::lowerAscii(relativePath)` and wrap the result in a `std::string`. Then I can delete the local function and its declaration in the header. `lowerAscii` itself moves into the platform text header so the HTTP parser and this file share one ASCII-only version that doesn't depend on the locale. The parser's private copy goes away.

Third, snapshots. `snapshotRoute` currently gets only the state and the token. I'll pass `request.ifNoneMatch` as well, so the route can compare it with the current revision's tag and answer 304. The request parser needs to collect If-None-Match, joining repeated fields with ", " since they form one list. `reasonPhrase` needs a case for 304. `serialise` must leave out Content-Type and Content-Length for a 304, because it carries no body, and write an ETag header whenever the response has one. That means `Response` gains an `etag` member. Every brace-initialised response in this file then gets an explicit trailing `{}` so that field is visibly empty rather than implicitly defaulted. `pageAnswer` and `staticAnswer` are the two places here that need it. The long `underLock` call for the snapshot route has to be rewrapped to fit.

The includes follow the reorganisation. The private-file header becomes `platform/files.hpp`. The text helpers now come from `platform/text.hpp`. The old exchange and sessions headers split into mutations, sign-in and snapshot headers. The assets header is needed for the shared content types. Any other users of the old headers probably need the same update, and the host command file already points at the new files header.

On edge cases: empty segments are still skipped. A leading or doubled '/' therefore can't produce an absolute path, and a path that reduces to nothing is still refused. A colon is refused anywhere in a segment, not just in second position, because a narrower rule is easy to get wrong. The folder has no business serving names with colons anyway. For 304, the header logic must not emit a zero Content-Length that a client might take as an empty body.

Tests should pin down several things. `readFolderFile` returns nothing for "a\\b", "c:x", "..", and a segment with an embedded NUL, while "./css//site.css" still resolves. A folder file with an upper-case extension gets the same type the executable's assets would give it. A snapshot request whose If-None-Match matches yields a 304 with an ETag, no Content-Type, no Content-Length and no body. Two If-None-Match lines are merged into one comma-separated value.